The same small wait-cursor guard, which shows an hourglass for the length of a slow job and restores the normal cursor on every way out, is copied into many forms and helpers. The copies have already drifted: one checks whether a widget application exists, the others do not, and one goes through QGuiApplication. I want a single shared wait cursor that every place uses, so a fix lands once and the cursor behaves the same everywhere.

In this form, an anonymous-namespace CursoreAttesa sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor, restores it in its destructor, and forbids copying. TFormPrNota::carica, TFormPrNota::salva (after m_griglia->confermaEditor) and ToolButton13Click each hold one for the whole load, write or import. Nearly identical classes sit in the export, print, catalogue, search and code-editing forms. One of them, in the grid-print path, only pushes the cursor when QCoreApplication::instance() is really a QApplication and remembers that in m_attivo.

I will replace all the local copies with one RAII guard, base::ui::CursoreAttesa in base/ui/cursore_attesa.h. Each file includes that header, deletes its local class and uses the qualified name, with the scope of each guard unchanged. I prefer this to keeping the copies and syncing them by hand, because they have already diverged. The main edge case is the grid-print copy. If the shared guard lacks the QApplication check, EseguiStampaTabella would regress when no widget application is running. So the shared version should probably keep that check, and I need to confirm that it does. The QGuiApplication copy is equivalent, since setOverrideCursor is a QGuiApplication static. After the local class goes, each file's QApplication include may be unused and needs a look.

A test should pin down several things. Constructing the guard pushes exactly one override cursor and destroying it pops it, including on an exception or early return. Nested guards unwind correctly. Without a QApplication, the guard does nothing and does not crash.